The viewer opens a .docx file as plain text when it has a match list. The same happens for the other zipped office formats. If someone saves one of these from the viewer, the document is destroyed. Every extension the batch treats as an office document, in any letter case, should go to the opener instead.

The viewer decides between showing a file as text and handing it to the opener. Right now only .doc, .rtf, .xls and .ppt go to the opener, in any case. The test even expects "/d/a.docx" with "0:1" to be shown as text. The cause is probably that the viewer's list of office extensions is shorter than the list the batch uses to open office documents. The zipped formats .docx, .xlsx, .pptx, .odt, .ods and .odp fall through to the text view. I would rather have the viewer use the same set the batch uses, matched without regard to case, than add a second hand-kept list that can drift again. Where that set lives still needs a look.

Several boundaries should stay as they are. A directory named like "/d.doc/a" is still shown, because only the file's own extension counts. An extension outside the batch's set, such as .docm, is still shown. An empty match list still goes to the opener. The test should move .docx into the opener group and list every office extension, some in mixed case, including "/d/a.XLSX" and "/d/a.pPtx". It should keep the directory case passing and add a .docm case that is shown.